Converting a large text-form document today always copies the whole file into freshly allocated memory before the lines are walked. For multi-megabyte job files, that copy and the new memory are a good part of the cost. Large documents should instead be read directly from the system's file cache wherever the system allows it. Output must stay byte-for-byte the same, and small documents should keep being read as now.

Right now the text form always goes through ReadDocument, which fills a Document buffer of huge pages, in two halves from readInHalvesFrom on. I want a second tuning threshold in ConversionTuning, mapDocumentFrom, also 4 MiB, next to readInHalvesFrom. From that size on, the document file is mapped and walked in place. Below it, reading stays, because it costs next to nothing and gives us a copy of our own. I'm not hard-wiring the cutover into the converter; keeping it in the tuning struct means tests can set it to 1 and force the mapped path on tiny files.

Where mapping fails, or on a system that doesn't map, the converter falls back to reading, so Document::View has to serve either source. Someone can shorten the file while it is mapped, so I need a way to notice that. Tests should pin down that the mapped path, alone and with small walk stretches, writes exactly what the read path writes, including megabyte-long lines.